The game cannot start at all on a machine that lacks SDL2 or SDL2_mixer, because the sound library and the gamepad code are tied to them at link time. Sound and pads are extras. A missing library should cost only those: the game should start and play silently when the mixer or SDL is absent, and without pads when SDL is absent. It should not refuse to run. Sound should still open lazily at the first load, exactly as today, whenever the libraries are present.

Today the sound library includes SDL.h and SDL_mixer.h and calls SDL_* and Mix_* functions directly. The audio device opens lazily, at the first load, in the open path guarded by started_ and tried_. It tries the wanted driver, then SDL's own choice, then "dummy". The gamepad source likewise calls SDL_InitSubSystem and the game controller functions directly. Because every one of those symbols is resolved when the program is linked and loaded, a missing shared library stops the process before any of our code runs. The existing fallback to a silent game when no output is usable never gets a chance.

My plan is to reach SDL and SDL_mixer only through a table of function pointers that is filled when the libraries are loaded at runtime. I expect that table to come from a small platform header, sdl_api.h. It would expose an accessor, Sdl_Api(), that returns null when SDL could not be loaded and carries a mixer flag that is false when only SDL_mixer is missing. A second accessor, Sdl(), returns the table for code that already knows it is loaded. I considered giving every call site its own null check, and also stub functions that do nothing. Both spread the "is it there" question through the whole file. Instead I gate at the entry points. The device-opening path checks Sdl_Api() and the mixer flag right after setting tried_, so it gives up once and does not retry on each load. After that gate, open_ stands for the rest.

That makes the edge cases a matter of checking that each call is reachable only after a successful open. Play, StopAll and CloseDevice already test open_. A chunk handed to Adopt, Discard or SampleFree can only exist if decoding ran, and decoding only runs on an opened device, so those can use Sdl() without a check. Playing and ReleaseFinished walk channels and retired chunks; the channel count is set before any open, but Playing is only reached with a chunk to look for, and retired chunks are empty unless the device opened. HasDriver and OpenWith run inside the gated open path. LoadingThreadEnds is the exception. It is called when a loader thread ends whether or not anything opened, so it must check Sdl_Api() itself before calling SDL_TLSCleanup.

The gamepad source needs SDL but not the mixer. Its Open returns false when Sdl_Api() is null and otherwise goes through Sdl() for the hints, the subsystem start and the event-state calls. Read already returns early unless open_ is set, so the calls in its loop stay behind that guard.

The file still uses SDL types and macros: Mix_Chunk and its fields, Uint16, Uint8, SDL_AUDIO_BITSIZE, AUDIO_S16SYS, the SDL_HINT_* names, SDL_INIT_AUDIO. The new header has to make those available without pulling in link-time symbols, and I still need to look at how it does that. The build must also stop linking SDL2 and SDL2_mixer, or the startup failure stays. The library loading should probably report why sound is off, since the open path now fails silently and its comment defers that explanation to the loading. The header comment of the file should say that the libraries are loaded at the first load too.

A test should pin four things down. With the libraries unavailable, the open fails once, loads give nothing back, and Play, StopAll, Close and LoadingThreadEnds do not crash. With SDL present but the mixer missing, sound stays off while pads can still open. With everything present, behaviour matches today: a lazy open at the first load, driver fallback, and length limits on decoded chunks.